The test sources include project headers by bare file name, such as "db_writer.h", "run_program.h" and "test_support.h". That only works because the build adds each header's directory to the search path. A reader cannot tell where a header lives, and two headers with the same name in different parts of the tree could clash. Every include should name the header by its path from the project root. The test files also drift from the project's formatting style in line wrapping, include order and brace placement. They should be brought into line so formatting checks pass and reviews show real changes only.

This scanner test file pulls in three local headers by bare name: "db_writer.h", "run_program.h" and "test_support.h". The names say nothing about where the files live. db_writer.h belongs to the engine sources, while the other two are shared test helpers. The same pattern runs through the daemon tests ("daemon_harness.h", "message_socket.h"), the engine ABI tests ("engine.h", "exported_names.h") and the cleaner tests. Each of these resolves only through per-target include directories.

I want every include written relative to the project root. That gives "engine/src/db_writer.h", "test_support/run_program.h" and "test_support/test_support.h" here, and "engine/include/engine.h", "platform/message_socket.h" and "companions/vams/tests/daemon_harness.h" elsewhere. I could instead keep bare names and tidy the include directories, but that leaves each file's location implicit and still allows two same-named headers to collide. Root-relative paths are longer but can't be misread. The build probably needs the project root on each test target's include path for these to resolve, and the old per-directory entries may then be removable. I still need to check that in the build files rather than assume it.

While touching these files I'm also running them through the project's formatter, so they match the rest of the tree. None of these edits changes behaviour:
- The one-line file_lines helper gets a proper body.
- Long EXPECT_EQ concatenations are re-wrapped.
- The two over-long run_program calls in DatabaseErrorsStopTheScan are split after the assignment.
- In the other files, includes are sorted (fcntl.h moves ahead of gtest), the if/else in a TearDown is split, and an empty for loop body collapses to {}.

Sorting is safe for this file because the new include paths already sort in the order they are written.

The edge case that matters is the expected strings. When I re-wrap a chain like tree("a-infected.bin") + ": Content.Threat FOUND\n" + tree("b-clean.txt") + ": OK\n" + ..., the operands and their order must come out exactly as before. In the symlink test, the literal ": Skipped (symbolic link not followed)\n\n" must stay intact. A formatter only moves whitespace between tokens, so this should hold, but I'll read those assertions closely. Likewise the argument lists to run_program, including VAMSCAN_PATH, "--sigs" and "--names", must keep their order. Those decide what the exit code 2 and stderr assertions are testing.

The existing tests are the check for this work. The scanner, daemon, engine ABI and cleaner suites should build with the new include paths and pass unchanged. That covers the summary line "Scanned files: 3\nDetections: 2\nErrors: 0\nTime: ", the exit codes 0, 1 and 2, and the "cannot load ...: Invalid Base64 Character" message. A formatter check over the tree should also report nothing for these files afterwards.